Exported info documents should match how the game information window looks to the user: the configured info font and the active skin's field background and text colours. Today a caller has to work out that style by hand, so exports can drift from the on-screen appearance.

The file already has save_info_file, which writes export_document(game, type, captions, style) to disk. It takes an ExportStyle, but nothing here builds one from the user's settings. Each caller has to assemble the font name and colours itself, and may pick the wrong skin item or pack the colour channels differently. I want one helper that takes OPTIONS_TYPE and SKINS_TYPE and returns an ExportStyle. It would use options.info_font_name, plus the colour and font_color of skin.window_information.fields, so the export looks like the information window.

I pack each SkinColor as 0xRRGGBB from skin_red, skin_green and skin_blue. I go through those accessors, not the raw bit layout of SkinColor, so the helper does not depend on how the skin stores colours internally. I cast each channel to std::uint32_t before shifting. A test should check that known skin colours come out as the expected RGB integers, with red in the high byte and blue in the low byte. It should also check that the font name passes through unchanged. I probably also need to declare the helper in the header and point existing callers at it.